While a load runs, pressing the Load button is how the user stops it, but the button still reads "Load", so nothing shows that it will cancel. It should read the pack's "cancel" wording during a load, return to its usual caption afterwards, and stay right when the language changes mid-load. A press while the list is still being chosen should do nothing.

Today `cmdload_Click` forwards any press to `output::cmdload_Click` whenever `running_ == Command::Load`, and the caption never changes. The load code in `output` is probably the place that knows when loading really starts and ends, so I give `LoadServices` a callback that returns the right caption for either state. That way the output side needs no access to language packs. The Load button has no cancel text of its own in the language data. The copy dialog's `cmdCancel` says "cancel" in every pack, so I build a `catalogue::Form` from `copyFormControls()` or `mainFormControls()`, apply the current language to it, and read the wanted entry. Otherwise I would have to add a new string to every pack.

There are two edge cases. The first is the time while the list is still being chosen: `running_` is already Load, but `run_.loading` is not yet set. There is nothing to stop then, so the press is ignored instead of forwarded. The second is `cboLangPacks_Click`, where `SetLanguageInForm` rewrites every caption and would put "Load" back in the middle of a load. After it runs I restore the loading caption when `run_.loading` is set. Tests should check the cancel caption during a load, the normal caption afterwards, a language switch during a load, and a press during selection.